The conversation history panel and the search results view each carry their own copy of the same row-list plumbing. Both find the row under the pointer by binary search over rows sorted by their top, track which row is hovered, and drop the hover when the list scrolls or the pointer leaves. The copies have already begun to drift, and every fix has to be made twice. I want one shared behaviour for hovering, hit-testing and scroll handling in both lists. Each list should still decide which of its rows react to the pointer, and what users see must stay the same.

Today ChatHistoryPanel derives straight from QAbstractScrollArea and does all the hover work itself. Its rowAt adds the vertical scrollbar value to the pointer's y and rejects x positions outside the viewport. It then runs std::upper_bound over _rows by top, steps back one row, and returns -1 when y falls past that row's top plus height. mouseMoveEvent maps the pointer to a row and treats header rows as not hovered. When the hovered row changes, it stores the row in _hovered, switches the viewport cursor between a pointing hand and an arrow, and repaints. leaveEvent clears _hovered, and scrollContentsBy clears it too, because a stored index no longer matches what sits under the pointer after a scroll. SearchResultsView has a near-identical rowAt, its own _hovered, and the same scroll and leave overrides. The one difference there is that its "not hoverable" rows are status rows rather than headers.

The root cause is duplication, not a single bug. The clean fix is a small shared base, RowListView, derived from QAbstractScrollArea. It owns the hovered index, the mouse-move and leave handling, the cursor switch and the scroll reset. Each view then supplies only two things: rowAt, now a virtual override, and isClickable, which says whether a row may take hover. Hit-testing becomes a shared helper, rowIndexAt, that works on any row list exposing top and height, so both views' rowAt reduce to one call. I prefer this to a free helper function alone. A helper would dedupe the search but leave the event overrides and the _hovered field copied in both classes, and those are the parts most likely to drift.

In ChatHistoryPanel, the base-class calls in resizeEvent, viewportEvent and keyPressEvent move to RowListView, and so does the constructor's initializer. paintEvent reads hoveredRow() instead of _hovered, and isClickable returns true for any row that is not a header. refresh used to write _hovered = -1 when it rebuilt the rows; it now asks the base to forget the hover, since an old index could point at a different row or past the end. SearchResultsView gets the same treatment, calling forgetHoveredRow in setResults and excluding status rows in isClickable. The headers drop the overrides that move into the base, drop the _hovered members, and include the new header instead of QAbstractScrollArea.

There are edge cases to carry over faithfully. The x-bounds check in rowAt has to stay, so that the pointer at the viewport's right edge hits nothing. The history panel's version checked y against the row's bottom with >=, while the search view's used <. Both say the same thing, and the shared helper must keep that exact bottom edge, so that the gap between conversations is not hit. isClickable indexes _rows directly, so the base must only call it for rows that rowAt returned as non-negative.

Whatever else used these classes as plain QAbstractScrollArea still needs a look. So do any subclasses or tests that reached for the removed members or overrides. mousePressEvent and mouseReleaseEvent stay in the views, and they probably still call rowAt themselves, which keeps working through the override. The ToolTip suppression in viewportEvent is unchanged.

Tests should pin down the shared behaviour through both views. Moving over a normal row marks it hovered and shows the pointing-hand cursor. Moving over a header in history, or a status row in search, leaves nothing hovered and shows the arrow. Leaving the viewport and scrolling both clear the hover. Refreshing or setting new results clears it too. rowAt should return -1 in gaps, above the first row, and outside the viewport's width.